When the NX proxy crashes, the backend ends the session twice. Listeners get failed(), finished() and processExited() once for the crash, and then the whole set again when the process exit arrives as "exited with code 9". Anything driving the UI from these signals sees two failures and two ends for one session. I want every start to end exactly once: one failure at most, the first cause, then finished and processExited once each. Stop, a repeated stop, stop after the end and destroying the backend must add nothing. Callers should also be able to see where a session currently is.

Today the NX test crashRunsBothEndSequences locks in the duplicate. It waits for two processExited signals and expects "failed 3 Proxy process crashed", finished and processExited, followed by "failed 0 Process exited with code 9", finished and processExited. The cause is that the base backend reaches its end sequence from more than one path. processError is connected queued to QProcess::errorOccurred, and the finish handler runs the exit classification. A crash fires both, and nothing records that the session has already ended. The xfreerdp test row for "crash" shows the same doubling.

I could put an "already ended" bool in front of the emissions. The backend has more lifecycle than that, though. A start can be rejected while a session is live. stop() during the X server launch has to end the session without starting the program. A queued error or exit from an earlier session must not end a later one. So I am giving the base explicit states: Idle, StartingXServer, StartingProgram, Running, Stopping and Ended. A setState() emits stateChanged, and a session counter bumped in start() lets stale queued events be recognised. The header documents the contract: a launcher failure ends with failed(XServerFailed) alone; any other end is at most one failed(), then finished() and processExited(); and stop() never emits synchronously. The State type has to be registered as a metatype so spies can carry it. The destructor also has to disconnect the launcher, not only the process.

In this test file I am replacing the crash test with a data-driven crashEndsOnce that covers four endings. A crash should give exactly one "failed 3 Proxy process crashed". An exit with code 3 gives "failed 0 Process exited with code 3". A missing binary gives "failed 5 Proxy process failed to start". Two stop() calls during StartingXServer give only finished and processExited. For the crash row, the program's own exit comes after the end. The test waits until that exit is logged as "NXproxy exited with code 9", which is probably where the later cause now only gets logged. Then it flushes posted events and checks that the signal list and the one processExited are unchanged. For the double stop, it checks that state is Stopping straight after the calls, that nothing has been emitted yet, and that the program never ran (no ".args" record). Every row then stops the ended backend and confirms that nothing new appears.

destructionEmitsNothing starts a waiting program, lets it reach StartingProgram and resets the pointer. After flushing events, the signal log must be empty. That covers the added launcher disconnect and the existing process disconnect.

xServerFailureAlone gets a tail. The state must be Ended after the "failed 7 XQuartz not installed" failure, and a later stop() must not add finished or processExited. forwardingAndAccounting records every stateChanged and, after stop() and processExited, expects the path StartingXServer, StartingProgram, Running, Stopping, Ended. That pins the normal progression with no skipped or repeated state.

In the xfreerdp test file, the crash row shrinks to one end with the crash as the failure, and a stop-during-start case is added there too. The base's start(), stop() and the error and finish handlers need the state checks. I still need to look at whether the X server launcher callback, now routed through launcherRunning, respects a stop that arrives while the launch is pending.